When a table is copied into Oracle, an interval column whose destination type is INTERVAL YEAR TO MONTH is bound as the generic interval kind, which Oracle's year-to-month type does not accept. Such columns should arrive in Oracle as years and months.

In copyEntity each column gets a plan whose move is chosen from its values. Right after that, a few destination-specific adjustments change plans.back().sqlType. The SQLite zone case that promotes a timestamp to SQL::typeTimeStampTz is an example, while the psqlODBC era note sets plans.back().unreadable instead. Interval columns get no such adjustment, so they keep whatever sqlType the plan already has. Oracle's INTERVAL YEAR TO MONTH wants its own year-month interval kind, so a copy into such a column probably fails or is misread.

I want to follow the SQLite pattern and narrow the override to Oracle. The override applies only when the move is values::moveInterval, the destination type is year-to-month (a small __year_to_month helper, still to be written if it does not exist), and __destinationVendor->vendor is "Oracle". In that case the plan is set to SQL::typeIntervalYm, which also has to exist and map to the ODBC year-month type. Other vendors and day-to-second intervals keep their current binding. Tests should copy an interval into an Oracle YEAR TO MONTH column and check the years and months. They should also check that a DAY TO SECOND column and non-Oracle destinations are not affected.